Placing deliveries that fall on the day one period ends and the next begins gets very slow when there are many of them. A sensor's history can put a delivery on every boundary, and with long logs the work grows far faster than the number of deliveries, so calculating over a long history stalls. Each such delivery should still go to the same period as now: to the side its period's own reported use supports, otherwise to the side that keeps used oil from going negative, otherwise to the earlier period. The cost should grow only linearly.

PlaceBoundaryDeliveries takes its pending boundaries by value and erases each one once it is placed. To learn whether a period still has other undecided deliveries, it calls Undecided, which scans the whole pending list. The first phase goes round an outer loop that stops at the first placement and starts the scan again from index zero. Each candidate makes up to two Undecided calls, and each placement erases from the middle of a vector. The fallback loop also calls Undecided twice for every delivery. With one delivery per boundary, this adds up to quadratic work at best and close to cubic in the first phase.

The only thing Undecided answers is how much unplaced oil could still land in period k. I can keep that as a running total per period. Each pending delivery adds its amount to both b.earlier and b.earlier + 1 at the start, and place subtracts it again. A placed flag per entry replaces the erase, so pending can be a const reference and indices stay put. The fallback loop then walks the entries in their original order, which is the same order the old place(0) on the front gave. Its earlyMore and lateMore become the period total minus the delivery's own amount.

The "no other undecided delivery" test used to be an exact comparison with zero on a freshly built sum. It becomes the period's running total compared with this delivery's amount. Because that total is built up by adding and subtracting doubles, it can drift, so I compare within 1e-6 and not for exact equality. Fractional litre amounts are the case that needs this. A small residue also reaches earlyMore and lateMore in the fallback, but those are only checked against kNegativeUse, so probably no real effect.

Restarting from the top after every placement is what made the first phase expensive. Instead I scan forward. A placement only changes the totals of the two periods next to its own boundary, so it can leave at most the next and previous boundaries alone in a period. The next one comes later in the same scan. The previous one is only reached on a second pass, which is why the scan runs twice. That is a bounded number of passes rather than repeating until nothing changes. I still want to check whether a run of placements that frees boundaries further back can happen in real data. The guard on usedOf stays, so no report-based placement happens without it.

The order of placement changes. The old code placed the first decidable entry and started over, and I now place as I go. For each decision, what matters is the totals of two periods and calcs[k].used(). A placement into k only adds to k's deliveries when k is this delivery's own period, so I expect the same outcomes. That still needs confirming against the existing cases.

Tests should cover a chain of boundary deliveries in consecutive periods with reports, to check where each one lands. They should cover periods with two undecided deliveries, where the fallback takes over. They should cover fractional amounts that only pass the alone test because of the tolerance, and the case with no usedOf at all. A timing check over many boundaries, alongside the existing long-log benchmarks, should show the cost stays roughly flat per delivery.